When Tastro runs without a window manager, such as under a bare X server or in a kiosk setup, the main window opens at its default size instead of filling the screen, because nothing honours the maximise request. Wanted: the main window still covers the screen there, as it does on a normal desktop.

Right now spustitProgram waits for the splash, closes it, sets the title "Tastro" on zaklad and calls showMaximized. On a desktop the window manager handles the maximising. With no window manager, the maximised state is only a hint that nothing acts on, so the window keeps whatever geometry it had. My fix is to first set the window's geometry to the primary screen's availableGeometry and only then call showMaximized. With a window manager present, maximising still does its usual job and the geometry I set is simply overridden. Without one, the window already covers the usable area. I use availableGeometry rather than geometry so that any panels the platform reserves stay uncovered.

QGuiApplication::primaryScreen can return null when there is no screen at all, so I guard it and in that case skip the geometry call, leaving the current behaviour. This needs the QGuiApplication and QScreen includes. A test can probably check that after spustitProgram the main window's geometry matches the primary screen's available geometry, although the result under a window manager depends on the platform.